The status line's model is updated by every report from the ports, the module core and the traffic record, even when "Show Status" is off, which is the default. Command and job reports arrive often, so a hidden feature keeps costing work on the main thread. While the line is off, only the port's state should be followed, so that the line is right when it is turned on. Commands and jobs may then show from their next report on. All work posted to the main thread must still run in the order it was posted.

Right now StatusDisplay::Post queues every change with QMetaObject::invokeMethod and Qt::QueuedConnection, whether or not the line is shown, and Update then applies it to line_. That kept the model exact while hidden, but the price is paid by everyone who never turns the line on. I'll keep a std::atomic<bool> shown_ that Show() sets from Shown(), so any thread can read it cheaply. Post drops the change at once when shown_ is false. Port events go through a new PostAlways, because they are rare and the line must know the port's state when it is shown again. The catch is that command and job fields can be stale right after the line is turned on, until the next report comes in. I accept that and say so in the header comment. A Post that races with the toggle is harmless: a change that slips through still only updates the model.

PortWatch::Received and the record's OnStopped also post to the main thread, each with its own invokeMethod. To make the ordering explicit rather than relying on Qt's event queue, I'll route everything through one queue that StatusDisplay owns, and expose PostWork for plain work. PortWatch::Event switches to PostAlways, and the other two callers switch to PostWork. Tests should pin four things. A Post while the line is off leaves the line unchanged. A PostAlways while it is off does change it. Work from PostAlways and PostWork runs in posting order. After the line is turned on, the next Post shows.